The on-display annotation tests stop at drawing and undo. Nothing drives the whole cycle a user goes through: draw a shape, press Save, close the tab and open the file again. A regression in that path would go unnoticed. Examples are a save that never settles the dirty flag, a title that keeps its unsaved mark, or a reopened file whose annotations are not editable. I want a real-window test for that cycle. It should show that the shape reaches the file, that the page still shows it after the save and after reopening, and that a reopened shape can be selected and moved like one drawn in the app.

The existing AnnotCanvasOnDisplay test covers drawing, selecting, moving, turning, highlighting, erasing and undoing. All of it happens inside a single open tab, and it never touches saving. Other new tests look at saving one layer down. One runs save requests through the worker and reads the written annotations back. Another checks how a tab settles its lists and dirty state against a worker result, and that tab has no widgets. Neither clicks the real save button or closes a real tab, and neither reopens the file in the app. I want one test that ties those layers together in the real window.

The flow follows what a user does. I write a fixture PDF with fixture_write_pdf and start the app on it with gui_run_app. I wait until the tab is loaded and mapped and its first page surface matches render_generation. That waiting recurs, so I put it in a small lambda, `rendered`. After it, I set fit_width_mode to 0 so the coordinates stay stable. Then I open the annotation bar, pick Rectangle and drag from (100,400) to (250,500). I click a->save_button and wait up to 20000 ms until annots_dirty is clear and annot_save_in_flight reports nothing pending. The second condition matters: a clear dirty flag alone could race with a save still on its way.

After the save I check several things. The button reads "Saved!". The title label is plain "saved.pdf". Reading the file with annot_facts gives exactly one annotation, and its subtype is "Square". The stroke is now from_document, so the page renders the shape itself and not as an overlay. I wait for a fresh render and check that yellow still shows near (100,450). If the handover lost the shape, this is where it would disappear.

Next I leave annotate mode and call tab_close_with_prompt. There is nothing unsaved, so no question should appear, and tab count zero is the signal. Then I reopen the file with open_paths. The stroke should come back as from_document with SHAPE_RECT, with points[0] near 100 and points[3] near 500, and the yellow should show again. Last, I pick the Select tool and drag the box from (100,430) to (160,470). The box should move by 60: points[0] near 160, modified set, and the tab dirty again. After the re-render, the old spot at (100,450) should be white and yellow should appear near (160,480). That proves the file's own drawing of the annotation is hidden while it is being edited, not drawn twice.

The test needs more includes: annot_saving.h for annot_save_in_flight, close_prompts.h, open_files.h, and save_helpers.h for annot_facts. Like the other on-display test, it skips when the X test extension is not available.

On edge cases, I use tolerances of 1 point on coordinates so PDF rounding does not cause false failures. The last colour check waits on both surface_generation and render_pending, then pauses briefly so the widget has actually painted before I sample it.